Two test suites, the archive mesh tests and the Node3D tests, each carry their own identical copy of the textured quad mesh in DirectX text format and of the small 2x2 TGA picture builder. The copies can drift apart without anyone noticing, and adding a third test that needs the same fixtures would mean pasting them again. Both suites should draw these fixtures from a single shared place, and their behaviour should stay exactly as it is.

Right now the archive mesh test file defines, inside its anonymous namespace, a `kQuadMesh` raw string and a `SmallTga()` function. `kQuadMesh` is a quad built from two triangles whose material names "skin.tga" by a bare file name. `SmallTga()` returns an 18-byte TGA header for a 2x2 24-bit image and then appends four pixels. The Node3D test file defines the same two things a second time, between its `TEST_F` cases, and only the archive copy has a comment on the TGA builder. Because each copy lives in an anonymous namespace, there is no link clash. The cost is only the duplication and the risk that one copy gets edited while the other does not.

I'll move both into a shared test-support header next to TestSupport.h, inside the `testsupport` namespace, since that namespace already holds the helpers these files share. Each test file then includes that header and brings the names in with `using testsupport::kQuadMesh;` and `using testsupport::SmallTga;` inside its anonymous namespace. That keeps every existing call site unchanged. A `const char` array at namespace scope has internal linkage, so the header is probably fine as long as `SmallTga` is declared inline or defined in a compiled support source. The test build setup still needs a look, to be sure the new header or source is picked up. The mesh text and TGA bytes have to stay byte-for-byte the same. The existing tests, such as `ModelsFromAnEncryptedArchiveFindTheirTexturesThere`, already check that the model loads and finds "skin.tga", so they need no new assertions.